The skill document that tells agents how to drive the Vumo CLI is silent about how the commands treat flags. An agent that passes a mistyped or unknown `--word` gets no guidance on what happens. It also does not know how to send a chat message that itself starts with `--`. The document should say that flags are strict: an unknown flag is refused with exit status 2 and nothing is sent. It should also say that everything after `--` is taken as text, with an example. Agents then stop guessing and stop retrying blindly, and the tests should hold the document to this wording.

The skill document is a fixed text, and the tests pin its shape closely. It must have 44 lines, each ending in a line feed, with no carriage returns or tabs. Its blocks must come in a fixed order. The Everyday use block is a header, a separator, eight `| `vumo ` rows, an empty line and then two trailing lines: the `--json` hint and the `vumo chat --json` shape. The Rules heading is expected at `everyday + 16`. A separate test lists phrases the document must contain, covering commands and facts agents need.

What agents lack is how flags behave. From the sentence I'm adding, the CLI refuses a `--word` the command does not know with exit status 2 and sends nothing, and `--` ends flag parsing. An agent that gets exit 2 should know the request was never sent, so it can fix the flag instead of worrying about a duplicate ride or order. It also needs a way to pass text such as `--new user's words` to `vumo chat`.

The right place is a third trailing line in Everyday use, right after the `--json` sentences, because it describes how invocations work rather than a rule about money or consent. I keep it to a single line so the block grows by exactly one. That moves the total line count from 44 to 45 and the Rules anchor from `everyday + 16` to `everyday + 17`. The header, separator, eight rows and empty line do not move. I update the test name, the count assertions and the comment that describes the block.

The test should pin the key phrases so the wording cannot drift: "Flags are strict", "refused (exit status 2) and nothing is sent" and "after `--` every word is text". The example line uses backticks and quotes, but no tab or carriage return, so the character checks still hold. I also need to confirm that the new line does not begin with a bullet or a table pipe that the ordering checks would misread.